The test helpers that script answers to modal windows are unreliable. A WhenModal script runs on the first message-loop turn after it is armed, even when that turn is an ordinary pump before any window has opened. The script is then used up, and the window that opens later stays open with nobody to answer it. A script that never runs passes silently unless the test checks Ran(). I want each script to answer the window it is meant for, including nested ones. Any script left unrun should fail the test at the line that armed it.

Today both helpers are built on RunOnceOnTimer. It sets a 1 ms timer, and the first time the timer fires it disables itself, marks the script as run and calls the body. The timer fires from whatever message loop is turning at that moment. For WhenModal that can be a PumpFor or PumpUntil in the test that comes before the click that opens the dialog. The body then runs against no window, and the later modal loop spins with nothing to close it. AfterActivate has the same weakness in a milder form. Its timer starts disabled and is probably enabled from the form's OnActivate, but it can still fire from a loop other than the form's own.

The root cause is that the timer knows nothing about which loop it is in. TForm::ShowModal is gaining a stack of running modal loops, each with a number that rises as loops start. ModalLoops() exposes that stack with the innermost loop last. With it, the callback can check its situation instead of trusting the first tick.

WhenModal will record the innermost loop number at the moment it is armed, from modal_watch::InnermostLoop(). The timer then keeps firing every kScriptLookMs, set to 2 ms. A tick does nothing unless there is a modal loop, the innermost loop's number is greater than the armed one, and that loop's form is visible. This handles nesting: a script armed inside a dialog waits for a window opened from that dialog, not the dialog itself. AfterActivate does the same kind of check against its own form. The form must be visible, and if it is modal, the innermost loop must belong to that form. A form shown without a modal loop is answered as soon as it is visible. While either body runs, a modal_watch::Answering guard marks the loop as being answered, which probably keeps the watch from treating it as a stuck window. AfterActivate only takes that guard when it is inside its form's loop.

I prefer polling with a guard over the obvious alternative of hooking ShowModal or the form's OnActivate directly. WhenModal does not know which form will open, and the timer already delivers the call from inside the running loop, which is where the body has to run. Each tick only copies a small vector, so a tick that finds nothing is harmless and leaves the script armed.

A script that never runs must fail the test, so both destructors call ADD_FAILURE_AT with a file and line. The constructors capture these through __builtin_FILE and __builtin_LINE defaults in the header, so the failure points at the arming site. AfterActivate's message also names the window through modal_watch::WindowName, and it still restores OnActivate. Because the timer lambda captures this, both classes become non-copyable. Some tests relied on the old silent behaviour, using a script they expected not to run. The SharedDialogSelection test will hook OnActivate directly and assert nothing opened. The LimitedMulticast test drops its "unexpected" WhenModal and leaves a stray edit window to the modal watch. Other such uses still need a look.

Tests should pin down several things. A WhenModal armed before a pump that precedes the opening click still answers the dialog. A script armed inside a modal answers only the nested window. AfterActivate on a modally shown form runs inside that form's loop. An unrun script of either kind reports a failure at its own line.